Building a TextAttributes with a designated initializer that names only some fields, say just the font and alignment, makes the compiler warn about missing field initializers. That warning noise should go away. Partial designated initialization is the natural way to write these values, and unset fields should simply stay empty.

Most members of TextAttributes have no default member initializer. The exceptions are underline and strikethrough, which default to false. When code writes something like TextAttributes{.font = f}, the unnamed members are still value-initialized, so behaviour is already correct. But compilers with missing-field-initializer checks, such as -Wmissing-field-initializers, warn for every member that lacks an initializer of its own. I could silence the warning project-wide or spell out every field at each call site. Both are worse. The first hides real mistakes elsewhere, and the second is verbose and brittle whenever a field is added.

Adding empty brace initializers to each std::optional member, plus a comment saying why, ends the warning at its source. It also changes no values, since an empty optional is exactly what value-initialization produced before. It should keep the struct an aggregate, so designated initializers still work, and the defaulted equality and merge are unaffected. A test is mostly a compile check with warnings on: build a partially designated TextAttributes and assert that the unnamed optionals are empty and the bools are false.